The capture rules keep their own private table of per-direction box offsets, and board::neighbour hard-codes the same offsets in its switch. The two copies can drift apart. One source of truth is wanted for what a step in each direction adds to a box index, used by both places. Behaviour must stay exactly as it is now.

Today judgeStep computes the raw target with a local helper, unguardedTarget. That helper indexes an array of {-kColumns, 1, kColumns, -1} by dir. The raw target is needed because a step that would only land on the last clicked box by wrapping, such as right from column 15 into the next row, still counts as a re-wall. board::neighbour repeats the same four offsets inside its switch, once per edge check. I'll add a constexpr stepOffset(Direction) to the board header. neighbour then becomes a single edge test followed by box + stepOffset(direction). judgeStep casts dir to board::Direction once and reuses it for both the raw target and the neighbour call. That lets the anonymous namespace go.

Keeping the array and exposing it would still depend on the enum order Up, Right, Down, Left. A switch on Direction ties each offset to its name. Nothing should change in behaviour. Tests should still cover a wrap-only target that equals lastClicked and returns ReWall, an edge step that returns Edge with the unguarded target, and neighbour returning nothing at each of the four edges.